A couple of assertions in the line-feed and API-request tests are laid out by hand instead of the way the project's formatter lays them out. This includes the expected "dropped" object in LinesLeftOutAreSaidPlainly and two refused parseRun calls in UnknownFieldsAndConflictingOnesAreRefused. Running the formatter over the tree rewrites them, so format checks flag the file and unrelated edits pick up noise. The tests should read exactly as the formatter emits them, with no change to what they check.

Today the expected value for read["dropped"] is split one key per line, aligned under the opening brace. Each of the two EXPECT_NE calls on parseRun breaks before the trailing "" argument. The formatter prefers a different shape for both. It breaks right after the macro's opening parenthesis and keeps the json literal on one continuation line. For the parseRun checks, it keeps the whole call plus the "" together on one continuation line. Other files in the same sweep also get formatter-only fixes. For example, one include list moves <latch> into sorted order ahead of <map>. So the likely cause is hand-written layout that was never run through the formatter.

I take the formatter's output as-is rather than picking a layout myself. Any hand-tuned layout would just be rewritten on the next format run. Nothing about the assertions may change. The json keys "from", "count", "held_from", "fetch" and their values 12, 9, 15 and "/api/log?since=15" stay identical. So do both raw-string request bodies and the "" they are compared against. The checks are the same EXPECT_EQ and EXPECT_NE as before. No new test is needed here. What matters is that the suite still builds and passes unchanged, and that a formatter run over this file afterwards leaves it untouched.